Printing a shown report currently goes through the report data object itself, so the print path is tangled with the report model. Printing should be owned by the report viewer, so the window's print action and the tests both drive the real printing path the user gets.

Today the report window test prints with form.report()->printOut(printer), calling straight into the report object. It then reads back the produced PDF and checks for "Test Group 40001" and "Passed with Expired Channel". The station content test does the same thing before it checks the pages. I'm moving the printing responsibility onto a printer object that the report view owns. The tests should then reach it through form.viewer()->reportPrinter() and stop using the report. That way they exercise the same path the view uses. Keeping printOut on the report as well would leave two print paths that could drift apart.

In this file I only need to include ui/reports/ReportPrinter.h and switch the call. The QPrinter setup stays as it is: high resolution, PDF output, and the output file name. The PDF assertions stay unchanged too, so they pin down that the moved printing still puts the same text into the output. The station test needs the same include and the same call change. It also needs ReportView.h, because it now dereferences the viewer.